In the run log, every line starts with a time stamp, and a long line (a long error message, for example) wraps back to the left edge, under the stamp column. The text then runs through the column of times and is hard to scan. Wrapped lines should continue under the line's own text, and the stamp column should stay clear. Copying from the log must still read like a saved log, with each line written as its stamp followed by the text. A selection that starts partway through a line should give only the selected text, without that line's stamp.

Today the main window stamps each line through its private static `time_stamp()` helper and hands the run log a finished string. The stamp is therefore part of the block's text. When a line wraps, the layout sends the continuation to the block's left margin, which is where the stamp sits. The log has no way to tell the stamp from the message, so it can neither indent the continuation nor leave the stamp out of a partial copy.

I want the run log to own the stamp. The document holds only the message, and the stamp is drawn in a reserved gutter to the left of the text, so every wrapped line lines up with where the text starts. I could instead keep the stamp in the text and give each block a negative first-line indent. That depends on font metrics matching the stamp width, and position 0 of the block would still fall on the stamp. With the stamp outside the text, the cursor at the block's start is at the message itself. The stamp then has to come back whenever text leaves the widget: in the list of lines used for saving, and in the copied mime data. The rule for copying is that a line's stamp is included only when the selection covers the start of that line. `time_stamp()` leaves the main window, and the save path probably needs a check so it still writes stamped lines.

The test needs a fixed time, so appending should accept an explicit time. It should check that a long line wraps onto at least two layout lines and that the second line's cursor rect starts at the same x as the block's start. It should check that the lines read back as "stamp, two spaces, text", and that select-all then copy matches those lines joined by newlines. Finally, it should check that a selection running from inside "short" into the next line copies as "ort", a newline, then the stamped start of the second line.